PlayerModel reaches the library side of the app through four thin interfaces: the active library, the library sources, the fallback and the output picker. Each has a single real implementation, which only wraps the LibraryBrowser controllers, and its test fixture uses hand-written fakes for each one. The fakes can drift from the real behaviour, for example favourite rollback or library-change notification, without any test noticing. PlayerModel should depend on the real LibraryBrowser controllers and models directly, so its tests exercise the real library behaviour and one layer of indirection goes away.

Today the PlayerModel header forward-declares LibraryPort, LibrarySourcesPort, FallbackPort and OutputPickerPort. Its Dependencies struct carries shared pointers to the last three, and library() hands back a LibraryPort. runSetFavorite takes that port and calls setFavorite on it. reloadForNewServer takes the sources port and the picker port. The concrete LibrarySourceController, LibraryFallbackController and OutputPickerModel are already forward-declared in the LibraryBrowser namespace block, so the real types are close at hand. Only LibraryBrowserModel needs a declaration alongside them.

The need is about indirection, not a fault. Each port is an adapter over a single controller. The fixture builds FakeLibrary, FakeLibrarySources, FakeFallback and FakeOutputPicker, and only optionally swaps in a real source controller through realLibrarySources. I could keep the ports and improve the fakes. But then I would still maintain two definitions of each behaviour, and favourites especially have real logic: an immediate override mark, rollback on refusal, and patching lists on success. That logic belongs in FavoritesModel and should be what the tests exercise. So I am replacing the port types with the LibraryBrowser types in the Dependencies struct, the members, library(), runSetFavorite and reloadForNewServer, and I am dropping the port forward declarations.

Several call sites change shape along with the types. The library-changed notification currently goes through a setOnLibraryChanged callback guarded by a QPointer. With the real controller it can be a plain Qt connection from LibrarySourceController::libraryChanged to PlayerModel::libraryChanged, which also ties its lifetime to the model. Favouriting becomes library->favorites()->set(item, favorite), which still yields an optional refusal to await. Its task holds the favourites model, so switching source while the source answers should stay harmless. The output picker's refresh() and hint() should carry over unchanged, but I still need to confirm the signatures match.

The main edge case is nullability. The existing code tolerates a missing librarySources_ in canFavoriteCurrentTrack and in the constructor, and a missing fallback_ in runLibraryPlay. With real controllers always wired in, I intend to treat them as required and drop those checks. That means every construction path, the shell wiring and the fixture, has to supply them. I need to look over the wiring code for any place that passed null. library() can still legitimately return null when there is no active library, and setFavorite already returns early in that case.

Outside this header, the implementation files swap their Ports includes for LibraryBrowser headers. The shell wiring stops building the adapters, and the sources adapter probably goes away. The fixture now builds real library objects from probes over the fake backends, and its destructor stops the fallback controller instead of releasing the fake library. The fake classes and port headers can probably be deleted afterwards, once nothing else includes them. I should check the other controllers for lingering references.

Tests should pin down the following. Switching the active source emits libraryChanged on the PlayerModel. A refused favourite surfaces its refusal as a notice, and the mark rolls back through the real favourites model. A failed library play reports to the fallback controller for the right source ID. Reconnecting to a new server reloads the sources and refreshes the real output picker. The fixture teardown should leave no pending tasks once the fallback is stopped.